Some serial-loss tests depend on a pseudo-terminal's own path vanishing once its far end closes, and that does not hold. They assert that the old path no longer exists, and they expect the loss reason to say the device is gone. The kernel can wake the reader before it removes the path, and any process may reuse the freed pseudo-terminal number. This makes the tests flaky and dependent on other processes. The tests should model a pulled adapter with a device name that only the test controls and that reliably goes away, as unplugging a USB adapter does.

Right now `SerialLoss.ReasonSaysTheDeviceIsGone` maps COM3 straight to `pty.terminal_path()` and closes the far end. It then expects two things: `::access(path)` fails, and the `port_lost` reason begins with "COM3 (path) was lost: the device is gone". `PortsFile.LostPortReopensOnTheDeviceTheFileNowNames` makes the same `access` assertion on the old pty path after `gone.reset()`. Both rest on a kernel detail that does not hold. The reader of a line whose far end closed is woken before the path is removed. After the port lets the pty go, anything on the machine may allocate that number again. So the path's absence is racy, and so is a "device is gone" reason derived from it.

A real adapter is seen as a name like those under /dev/serial/by-id, a symlink that disappears on unplug. I'll give the tests the same thing. A small helper symlinks a name in the test's temporary folder to the pty. Its `pull()` unlinks the name, and its destructor pulls too, so cleanup happens even if an assertion fails. Only the test can recreate the name, so after the pull it stays gone. Construction throws with `strerror` if the symlink fails, so a setup problem shows up clearly.

I could instead retry or poll until the pty path disappears, but that still races with number reuse. Loosening the reason check would stop testing what users see. The ordering matters: unplug pulls the link first and then closes the far end. That way, when the serial code sees the hangup and checks its path, the name is already gone. This applies both in the direct case and inside the standing `OnComm` handler, so I wrap the two steps in one `unplug` lambda used in both branches. The expected reason now quotes `device.path()`. The explicit `access` assertions go away, because the pull guarantees what they tried to check. In the ports-file test, `old_device.pull()` comes before `gone.reset()`.

The Form1 simulator fixture needs the same treatment. COM16 points at a link in the config folder, and an `unplug()` pulls it and then kills the simulator. The lost-port-box test calls that instead of `sim.kill()`. The tests should pin down that the reason names the configured path and says the device is gone, not an errno text such as "temporarily unavailable".